When a plan has conditions, the smallest valid selection size is searched for up front, before the planner runs, even in the usual case where the planner would reach a valid selection at the fewest periods the rules allow anyway. Conditioned plans should skip that search when it is not needed, while still returning the same plans and the same no-plan errors.

Today the conditioned make_shape builds the shape, adds the conditions, and then always calls smallest_valid_size_from from min_selections up. It returns false when no size has a valid selection, and plan_shape and plan_periods turn that into no_plan. That search is probably costly, and in most cases it only confirms the size counting already gives. So make_shape should return nothing and set shape.size to a cheap lower bound: the larger of min_selections, what counting allows, and 0. With a carried run of r periods, counting treats the horizon as n + r periods long with lead 0, then subtracts r. The subtraction can go below zero, which is why the 0 floor is there. Blocked periods only take selections away, so the value stays a lower bound.

The callers then have to handle the case where the bound has no selection. plan_in maps the planner's no_selection to no_plan. plan_periods tries the planner when shape.size is below n, and falls back to smallest_valid_size_from when that gives no_plan or when shape.size is not below n; that search still decides the real no_plan. The every-cheap shortcut needs the exact size, so under conditions it also calls smallest_valid_size_from. Tests should cover a carried run, blocked periods that leave the bound without a valid selection so the fallback picks a larger size, and a case where no size works.